A Video CD made as a project in the window (File > New > Video CD, with MPEG streams added to it) cannot yet be checked end to end through the Burn dialog. Burning such a project has to lay down a readable data track and write each added stream as its own video track. The result must be a disc that Video CD tools recognise as VCD 2.0 with one entry per stream, and whose ripped streams carry the same pictures as their sources. The burn dialog test suite needs a test that proves this, so the path cannot silently break.

The burn dialog tests cover a data project (DataProjectBuiltAndBurnt) and burns of a disc image. Nothing drives a Video CD project through the dialog. The image side now lets a project's MPEG files be read as Mode 2 Form 2 frames: the header's predicate is widened from VideoCdTracksFromSource to VideoCdTracksWritable, and NewVideoCdDocument plus IsVideoCdProject are declared. A composed-burn test elsewhere already exercises that reading path without the dialog. What is still unproven is the user's route: a project made with app::NewVideoCdDocument, given streams with image::AddVideoFile, and burnt with the Burn button of CBurnDlg. That route has to pick the current document as its source and carry the video tracks through.

I'll add a test to this file next to the data project test, reusing burntest::BurnDrive. It needs real streams, so I generate two PAL VCD streams with ffmpeg from testsrc at 352x288 and 25 fps, one of 2 seconds and one of 3, each with a sine audio input. Different lengths make a swapped or truncated track show up in the frame counts. QV_ANSI_CODEPAGE is set to 1252 as other tests do. The drive script loads a blank disc with profile 0x0009, writes a capacity, and sets an export directory, so the burnt session ends up as a disc.cue there. I won't rely on a bit-exact file comparison, because the dialog path writes whatever it composes. Instead I check the structure with external tools.

Inside a scope I build the dialog with an empty path and expect Source() to be the project, since the Burn dialog should offer the open project. Then I click control 1179, wait for idle, and require no message boxes. When a box does appear, the failure message gives its text. I also require "Burning successful." in the event log. Closing the dialog before app::CloseDocument keeps the document alive while the dialog holds it.

After that, vcd-info on the exported cue must report "VCD 2.0 detected" and "entries: 2", one entry per added stream. vcdxrip -c then rips avseq01.mpg and avseq02.mpg into the export directory. ffprobe's counted video frames for each ripped file must equal those of its source. That ties track order and completeness to the inputs without depending on how the MPEG packs are laid out.

The edge cases are mostly ones the tool checks would catch: a data track that overruns the place where the video tracks start, a burn that writes only the data track, or a dialog that falls back to asking for an image. Each would fail the event text, the entry count, or the rip. The test needs ffmpeg, vcdimager's tools, and ffprobe on the test machine, like the neighbouring composed test. The include of image/vcd/video_cd.h is needed for AddVideoFile.